Today each extra file a run writes beside the headers, the debugger script and the installation summary, has its own separate path setting, option handling and staging code. Adding another such file means touching every one of those places again. Each should instead be a row in one shared description, so a new output is cheap to add and behaves the same as the others.

RunSettings now holds two separate `const char*` fields, `debugger_script` and `summary`. Each is null for none, and each file is written at its path as given and put in place after the headers. The summary's file replaces the summary output. Options carries the same pair, and the option table binds each one through a pointer to its Options member. In run_pl_config, `read_into_more_writers` takes a lone `OutputFile* script` and sizes its writer array to 3. I'll replace both fields with one `ExtraPaths extra_outputs`, indexed by `ExtraOutput`. A small `ExtraFiles` helper will open, close and stage the files by looping over `extra_output_rows`. I prefer this to adding yet another member, because per-output fields would keep spreading through the settings, the option table and the writer wiring.

The option table needs a new kind of Effect that names an extra output. Parsing, the driver and the command-line test then index `extra_outputs` instead of reading the old fields. The writer array grows to 2 plus `extra_output_count`. Some rows have no writer, and the summary is probably one of them; `any_writer` and `close_writers` have to skip those. Tests should pin down that `--debugger-script` and `--summary` still set their paths, that an unset path writes nothing, and that the summary still goes to standard output when it has no path.